A GLM whose response has units, such as a normal variance on a log link or an inverse Gaussian dispersion, gets a scale lower bound that shrinks or grows with the response's unit, so it is 1e-24 times a power of the unit. That bound should not depend on units. The optimiser should fit such a GLM's parameters in the response's own unit, where the scale's lower bound is 1e-24 whatever the units. The censored model should keep bounding its scale in the data's units. Then fits at different data scales agree up to the unit.

Today the setup test expects a normal model on a log link with a unit of 0x1p-20 to have a scale lower bound of 1e-24 * 0x1p-40. It expects an inverse Gaussian on a reciprocal link with unit 0x1p10 to have 1e-24 * 0x1p-10. In both cases the data-unit floor from eng_unit_scale_floor is handed straight to the optimiser. The helper also carries the intercept of a log-time model between data units and own units through eng_intercept_to_data_units and eng_intercept_to_own_units, and nothing is done for a GLM. I want a GLM whose response has units to be optimised in the response's own unit. In that unit its scale floor is the spread floor squared, 1e-24, with no unit factor. This comes from a predicate combining eng_glm_model and eng_response_has_units, and a fitted floor that returns ENG_SPREAD_FLOOR squared for such models when the scale has a unit power. The censored normal stays in data units, so its bound of 1e-12 * 0x1p30 is unchanged.

Fitting in the own unit also means the coefficients carry a unit power by link: 1 for identity, -1 for reciprocal, -2 for inverse square, and 0 otherwise. A log link's intercept needs a log(u) shift, the same way the log-time models already get one. With that, the two intercept conversion helpers probably go, and their callers need a look. The units test should pin down that estimates, standard errors and covariances follow the factor by these powers. In the setup test, the two GLM rows now expect exactly 1e-24.